The colour dialog's keyboard and scheme tests have grown into four separate slots that each build a fixture, open a project and show the dialog, and they repeat themselves. Each case table carries a named struct and sometimes a flag that only restates its own expected text. The aim is a shorter, easier-to-read suite that runs fewer dialog showings. It should still cover choosing schemes by keyboard, building a scheme from the base colour, the contrast line and its warning colour, and reaching and setting every swatch from the keyboard. The neighbouring test files are being tightened the same way.

Today TColorDialogTest has four slots for this area. schemesChosenByKeyboard and schemeMadeFromTheBaseColor each open "Site" and show the form. contrastLineWarnsBelowAa opens its own record. everySwatchReachedAndSetByKeyboard opens yet another with only BASE set. The pairs fit together naturally. The base-colour check can run on the fixture the scheme loop already has open. The swatch walk needs nothing the contrast record lacks except a base colour, plus a wait for the window to become active. So I'll fold them into schemesByKeyboardAndFromTheBaseColor and contrastLineAndEverySwatchByKeyboard.

For the first slot, after the scheme loop I set f.Record().BASE to RGBColor(30, 90, 140) and show the form again. This relies on a fresh showing rereading the record, which secondShowingStartsAfresh already promises. The base-colour case used to set Picker.Answers inside its lambda. I'll set it once before the moves instead. The first move is a no-op and never opens the picker, so the single answer is still there when ButtonBase is clicked. I'm dropping two checks. One re-read ShapeBase->Color() after Alt+M, against the base taken before pressing it. The other was the LowestTextContrast floor. The scheme is still compared field by field with SchemeFromBase(base), and Shape[0] is still compared with base, so the dialog's behaviour stays pinned. Whether SchemeFromBase's readability is asserted in its own tests still needs a look. If it isn't, that assertion belongs there rather than here. The final saved-scheme check against ShiftBaseColor(RGBColor(200, 100, 50), 40) stays as it is.

For the second slot, the contrast record gains c.BASE = RGBColor(200, 100, 50) so the swatch walk behaves as it did. I need to confirm that the base colour plays no part in the contrast lines. The expected texts stay exactly as they are, so a wrong assumption there would fail loudly. I'll add qWaitForWindowActive before anything runs, since the keyboard half needs real focus. The Warns column only restated whether the line says "too low". I'll derive the expected warning colour from the line text instead, so the table cannot disagree with itself. The geometry checks for LabelContrast stay where they are, before the Tab walk.

The rest is mostly tidying. The case tables become unnamed const structs iterated with auto. The swatch list becomes a QList filled with operator<<. The arrow-move table becomes an array of std::pair consumed with structured bindings. The picker answers for ShapeBase and ShapeColor are set once as two entries before the loop, not refilled on each pass. The expected outcome is unchanged: Picker.Opened must still have size 2. Nothing changes in the dialog itself. Only the private slots list in the class declaration has to follow the new names.

One edge case is state carried between the merged halves. In the second slot, f.Select(2) and the swatch presses run after the contrast cases have already changed items 2, 8 and 12. That matters only if the swatch loop compares absolute colours against the record. Before finishing I'll check that its comparisons use the swatch's own colour. In the first slot, the scheme loop ends with OK, so the record now holds the last ready scheme before BASE is overwritten. The Alt+M results depend only on base, so that should be harmless.

The combined tests must still pin down several things. Space, Return and Enter on the scheme list apply without closing. Alt+M builds the scheme from each of the three base sources, and the saved result follows the last one. Every contrast line shows its exact text, with warning colouring exactly when it reads "too low". Tab reaches every swatch, and the arrows stop at the grid's edges. Both picker swatches open the picker.